The phase-noise chart does not yet show the analysis the trace set can now do. When a limit mask is loaded, nothing draws the mask or marks where a visible trace goes over it. Markers placed on traces do not appear on the plot, and clicking a trace does nothing. When traces are normalised, smoothed, or shown as a difference from a reference, the chart gives no sign of it: the level axis still reads dBc/Hz and the legend says nothing. The chart should show all of this, so that what is on screen matches what the figures and verdicts describe.

Today the chart builds a QChart with a log offset axis and a level axis. It adds one curve per trace and reduces each to the plot frame in UpdateSeries. It redraws on axis and plot-area changes and listens only to traceAdded, traceRemoved and visibilityChanged. Drawn, DrawnExtent and ReadLevel return the raw plotPoints, extent and LevelAt. Once the set can normalise, smooth or difference its traces, these give the wrong numbers to anything that reads them, including the crosshair. So they need to go through the shown data instead: Shown(), ShownExtent() and ShownLevelAt. The set now emits shownChanged, maskChanged, markersChanged and figuresChanged, and nothing in the chart hears them.

I want the mask drawn as an ordinary QLineSeries in dashed dark red, and the points over it as a QScatterSeries, both attached to the same two axes. That way they pan and zoom with everything else and get legend entries for free. I could draw the mask as raw graphics items the way the band shading is drawn, but then I would have to redo the mapping myself. A series also lets the mask corners go through ColumnReduction::Clip against CurrentFrame(), as the traces do. The over-mask points are only filtered to the frame, not clipped. The mask is a judgement of absolute levels, so it is hidden when the set shows differences. The scatter's legend entry appears only when something is actually over the mask. UpdateMask runs from UpdateSeries only when it is a full update (only == nullptr), so single-curve refreshes don't churn it.

For the note on normalisation, difference and smoothing, I use a third line series with transparent pen and colour, so its legend entry is just its name. That keeps the note inside Qt's own legend layout instead of adding another floating text box. Normalisation is only mentioned when there is both a NormaliseTo value and a nonzero ShiftDb. The note is hidden when the text is empty. On shownChanged the level axis title switches between "L(f) (dBc/Hz)" and "L(f) − reference (dB)". Both shownChanged and maskChanged also reset reducedFor_ so the reduction is recomputed rather than reused.

Markers are drawn as small filled triangles pointing down at the level, in the trace's colour, with a bold number above. They are rebuilt from scratch in PlaceMarkers whenever the axes or plot area change, or markersChanged fires. A marker outside either axis range, or one whose level is unknown, is skipped. Placing by click lives in mouseReleaseEvent. The existing branch treats a rubber band under 5 px in either direction as a click. Inside it I also require the pointer to have moved under 5 px from dragOrigin_, so a thin horizontal drag does not drop a marker. PlaceMarkerAt takes the visible curve whose shown level at that offset lies within 12 px vertically. If AddMarker refuses because the set is full, it moves the last marker, index kMaxMarkers − 1, instead.

The header needs the new accessors and members, plus the forward declaration of QScatterSeries. The window also has to react to mask and marker changes in its note, but that is outside this file.

Tests should pin down several things. MaskSeries is empty and hidden with no mask, and also in difference mode. OverMaskSeries holds only in-frame points from visible traces. LegendNote text appears for each condition and is empty otherwise. MarkerPoints follows zooming and drops markers that leave the view. PlaceMarkerAt returns false off the plot or away from any curve, and moves the last marker once eight exist.